The test and benchmark rigs that build `views::WindowParts` by hand no longer match what the window now needs. The window bundle has gained a Wave Lab model, and these rigs still list only ten parts, so they fail to build or leave that slot empty. This compose pictures test must build against the new bundle again. It should give the Wave Lab model the same window model and settings as the other parts, so the compose view renders as it does in the real window.

The pictures test builds a full window setup. It creates the assistant, documentation and instrument-lab models through their `views::make_*` factories, aggregate-initialises `views::WindowParts` from references to all of them, and hands the parts to `make_compose_view`. `WindowParts` now ends with one more reference member for the Wave Lab model, so an initialiser with ten entries no longer matches. I create a `models::WaveLabVisit` from `w.model` and `settings` and pass `*wave_lab` as the last entry. I use `std::make_unique` directly because I am not relying on any `make_wave_lab...` factory like the ones the other models use; whether such a factory exists still needs a look. I add `<memory>` and the `wave_lab_workspace.hpp` header so the include isn't picked up by accident.

Lifetime matters here. `WindowParts` holds references, so `wave_lab` has to be declared before `parts` and live at least as long as the widget. A local `unique_ptr` in the same scope does that. The same edit is needed in every other rig and benchmark that builds the parts by hand, including the one that rebuilds `WindowParts` from a rig's members. The existing picture assertions should keep passing unchanged, which shows that adding the part changes nothing in the compose view.